When no work folder can be made, the program falls back to writing work files such as the temporary report into the program's or data folder, which may be read-only and is shared by every copy and user. It should refuse instead and never touch that folder.

At start-up Form_Load sets model_.WorkPath from ui.workFolder(), and later deletes any leftover TemporaryReport from model_.WorkFolder(), or from "." when that is empty. If the platform could not make a work folder, "." is the shared data folder, so the start-up deletes a report that probably belongs to another copy or user. The calculation and report commands also kept writing there, so I am stopping them through a workFolderReady() check that tells the user where a folder was sought. So the start-up now only removes the leftover when WorkPath is non-empty or ui.workFolderPlacesTried() is empty. An empty list means a platform without work folders, which still works in the data folder.

The old commands adopted a remade folder only when WorkPath was non-empty. An empty WorkPath now has two meanings: the start-up ran and failed, or code is driven without a start-up. So I record workFolderSought_ right after WorkPath is first set. Tests should cover three cases. With a failed folder and places tried, the leftover in "." survives. With no places tried, it is removed. With a work folder, it is removed from that folder.